Each sign-in check against the ZMR service does work that nobody asked for. The request body is re-encoded just to be logged, and the response is JSON-encoded and redacted for a debug log, even when debug logging is off. On top of that, the user-defaults file is rewritten even when the server sends back the same device id that is already stored. Under load, checks should cost only what the request and any real state change need. Logs at debug level should stay as they are, and real changes must still be written at once.

In `willRequest`, once the carried-uid bookkeeping is done, the code calls `body.bytesBody()` and inspects the content type only to log them at Debug. Building the body a second time costs about as much as sending it. `didRespond` runs `KRJSON::encodeObject` and `redactSecrets` over the results of every answer without an error, even when the Debug log then drops the string. I'll put a `pf::isLogLevelEnabled(pf::LogLevel::Debug)` check in front of both. In `willRequest` an early return after the uid handling is enough, because the rest of the function is just logging. The base service gets the same treatment for its URL, body and header logging.

For "device-did", `setObject` followed by `synchronize` replaces the file on every answer. I'll compare against `defaults.objectForKey("device-did")` and skip the write when the value is equal. Other stored fields such as the timestamp, profile and bind tokens probably need the same check in the code further down, so I still need to look at them.

A test should use the file's inode as the sign of a write. Repeating the same answer, or the same device id alone, must leave the inode unchanged. A new device id or a new timestamp must replace the file. After a reload, the new values and the nick should still be there.